In the filter-files dialog, the "Use filter by keywords count" check box sits in a column that can be narrow. A check box cannot wrap its caption, so the text gets cut off or forces the column wider than it should be. The caption should wrap onto more lines when space is short. It should still behave like the box's own caption: clicking the text toggles the option and shows or hides the From/To range. Screen readers should still announce the option by that name.

Today `cbUseCount` is built as a `QCheckBox` with its caption as its own text and added straight into the column. QCheckBox draws its text on one line, so a narrow column either clips it or grows to fit it. Widening the dialog or shortening the wording only moves the problem. Instead I will give the box no text and put a word-wrapping `QLabel` beside it in a horizontal row. The box is aligned to the top so it lines up with the first line of a wrapped caption, and the label takes the stretch. The label needs a public member next to `cbUseCount` in the header so tests can reach it.

A plain label does not forward clicks, so I will handle it in the dialog's existing `eventFilter`. On a left-button `MouseButtonRelease` on `lbUseCount` I call `cbUseCount->click()` and consume the event. Using `click()` rather than `setChecked` emits the same signals as a real click, so whatever already hides `seFrom` and `lbFrom` runs unchanged. Other mouse buttons fall through to the existing `KeyPress`/`KeyPreview` handling and the base class. The filter has to be installed on the label, and I still need to check where the dialog installs it. Since the box loses its text, I will set its accessible name to the caption and make the label its buddy.

The test should click the label and check that the range hides, proving the caption toggles the box. It should then click the box itself to show the range again, and click once more so the state matches what the later `WriteBack` checks expect.